Large finite-element meshes that go past the default tables are traced in one piece on one thread. Only large grids get split into tiles and traced on several threads. Meshes should get the same tiled, multi-threaded tracing, and the results must not depend on the thread count or tile width.

Today trace_elements, in large mode, walks every position of m.element_order from 0 to element_ordered in one loop. It skips slots that are out of range or undefined and stops with -1 on the first failing element. The tile code can only call trace_grid_columns on a begin/end range, so a mesh has no way to trace just part of its elements. I want to pull that loop out into trace_element_range(t, begin, end). It works on tables that the tile code has already reset, and trace_elements can call it over the whole range, so the one-piece path behaves as before. I clamp begin to 0 and end to element_ordered, because a tile's end may run past the order. That needs std::max and std::min, so the file also needs <algorithm>.

The tiles file picks between grid and element tracing by model_kind. It also has to split the element order into tiles. Its join must cope with points shared between tiles that are far apart, and with segments that two tiles traced twice. The tests should check that shuffled and ordered meshes give output identical to the one-piece trace for every tiling.